The station search describes where its picture sits on the screen with its own loose set of fields: pixel size plus left, top, width and height in map units. It should use the shared view description that the rendering code already uses. That way the pixel-to-map conversion lives in one place and cannot drift between windows. Behaviour must stay the same.

Right now MapOnScreen holds topLeft, a QSize and four doubles, and toMap works out the scale by hand. It treats a zero width or height as one pixel. leftOffStation reads map.size.width(). I want MapOnScreen to keep topLeft and carry a View instead. Then toMap can reuse View::toUser on the offset from topLeft and stop doing its own arithmetic. The header drops render/MapState.h and includes render/View.h. To keep the zero-size guard, toMap copies the view and expands its pixels to at least 1×1 before converting. leftOffStation rounds view.pixels.width() to an int, because the pixel size is now a QSizeF.

Every place that fills MapOnScreen has to change. The test builds it in one brace initialisation: View{10000, 2000, 8000, 4000, QSizeF(800, 400)} at QPoint(100, 50). The test should still pin both corners. Screen (100, 50) must give map (10000, 2000), and screen (900, 450) must give map (18000, 6000).